Printing a PDF can hang indefinitely. The print scheduler may accept the connection and then stop responding, and when it does the caller is stuck waiting. Such a print should fail after a bounded wait so the caller is freed and can report an error.

PrintPdfFile opens a connection with httpConnect2 using kConnectMs, so only the connect step has a limit. After that, cupsGetNamedDest and the later requests and chunked writes run on the http_t. Those calls use CUPS's default wait behaviour, which probably allows a stalled scheduler to block for a very long time. A server that accepts the socket but never replies holds the caller indefinitely. The fix is to set a per-connection timeout with httpSetTimeout right after the connection succeeds and before the first request. Passing a null callback means CUPS gives up when the timeout expires rather than asking whether to keep waiting. That way the stall surfaces through the existing error returns.

I'm choosing a fixed 60 seconds, kept as a constant beside kConnectMs. This timeout applies to each wait, not to the whole job, so a large upload sent in kChunk pieces still completes as long as the scheduler keeps making progress. Note the units: kConnectMs is in milliseconds, while httpSetTimeout takes seconds as a double. I still need to check that every later failure path turns the timeout into a PrintOutcome with a message. A test should use a fake server that accepts the connection and never answers, and confirm the call returns an error within roughly the timeout.